In the batch rename sheet, pressing Return right after an edit (for example, pasting a name and hitting Return at once) does nothing. The preview of the new fields is still being computed, so Rename is disabled and the keypress is lost. Return should instead be honoured once that preview arrives. It should rename if every row is valid, do nothing if not, and be dropped if the user edits again first.

Today `edited()` asks `m_previewer` for a preview of `currentRule()` and calls `updateEnabling()`. Rename stays disabled until `showPreview` delivers rows for the rule as it stands, so QDialog's default-button handling on Return finds nothing to press. I'll override `keyPressEvent`. When Return or Enter arrives with no modifiers, or keypad Enter with only the keypad modifier (the same cases QDialog takes for its default button), and the previewer is pending and the sheet isn't processing, I store `currentRule()` in a new optional and swallow the key. Every other key still goes to `SheetDialog::keyPressEvent`. In `showPreview`, if the stored rule equals the rule just shown, I clear it and call `confirm()`, which only renames when every row is valid. Any further edit resets the stored rule in `edited()`, because it means the user wasn't done.

Matching the rule, instead of confirming on whichever preview comes next, guards against a stale preview arriving first. The header comment and the new member need updating too. A parameterised test should type, assert the preview is still pending, press Return, and then wait for the preview. When every row is valid, the rename must be confirmed with the sequential rule. When a new name is already taken, nothing is confirmed, the sheet stays open, Rename stays disabled and the fields stay editable.